The registry text reader can only read up to its one fixed limit. Some callers need a smaller cap, such as the Program Files folder read, which must stay within 128 bytes. Those callers now carry their own copy of the open/query/terminate logic. Reading with a caller-chosen size should be possible, while existing callers keep today's behavior.

Today ReadRegText clears *out, opens the key with KEY_QUERY_VALUE, and queries into a stack array of kMaxRegTextBytes plus one zeroed byte. It offers only kMaxRegTextBytes, so an unterminated value still ends at a zero. A value that does not fit makes RegQueryValueExA fail, and the caller gets false with an empty string. The install sequence's own ReadProgramFilesDir repeats this pattern with a 129-byte array and KEY_READ, only because the size is fixed. I want the byte limit to be a parameter, with kMaxRegTextBytes as the default in the header so current callers do not change. Then the duplicate reader can go, and the install sequence can pass its own Program Files size.

Since the size is now known only at run time, the fixed array becomes a std::string of max_bytes + 1 zeros. I pass &buffer[0] to the query, keep size at max_bytes so the trailing zero is never offered, and assign from c_str() so the text still stops at the first zero. RegText passes the limit through. The header comment should describe the limit as max_bytes. Tests should check that a value exactly max_bytes long with no terminator reads whole. They should also check that one byte over fails and leaves *out empty, and that the default still reads up to kMaxRegTextBytes. The Program Files call site probably needs a look, because it moves from KEY_READ to KEY_QUERY_VALUE.